Opening an Azimara data file trusts too much. If the chosen path is a named pipe, a device such as /dev/zero, or a folder, the reader can hang waiting for data or read without end, when it should refuse. Damaged files whose header claims billions of cases, millions of variables, or a huge subgroup label count are also believed, which can mean enormous allocations or long stalls. Such paths should be refused at once with one clear message, in both quiet and interactive modes. A header whose counts cannot fit in the file should be reported as damaged, naming the declared counts and the file's real size.

Today ReadAziFileHeader opens whatever path it is given and starts parsing. For a FIFO the open itself probably blocks until a writer appears. /dev/zero never reaches end of file. A folder fails in some incidental way that doesn't explain anything. After the header is parsed, the declared variable, case, sample and label counts are probably used as they are to size storage and drive loops. So a flipped digit in "*AZI2 1 2000000000" turns into a massive allocation instead of an error message.

For the first problem the check has to happen before the file is opened. Opening and then asking the handle what it is would already have blocked on the pipe. I'll stat the path and refuse anything that is not a regular file. The wording should come from a shared helper, NotRegularFileMessage in shell/core/RegularFileCheck.h, because the import readers need the same refusal and the same text. The existing error paths decide the behaviour in each mode: with the quiet flag the call returns false, and otherwise it reports once and throws SilentAbort. For the counts, a cap I pick myself would be arbitrary. The file size is a real bound, since every case, variable or sample needs at least some bytes. So I'll compare the declared counts with the size and, when they cannot fit, say "The file %1 is damaged: its header declares … but the file holds only N bytes". Version 1 files state a sample count instead, so they need their own phrasing. A subgroup label block with an absurd count should simply be treated as labels that were not found, using the existing message rather than a new one.

There are edge cases. Symlinks to regular files must keep working, so I'll stat the target and not the link. The size comparison must be loose enough that small legitimate files, like the three-line ones the tests already use, still pass. The product of the counts must not overflow when it is checked.

The tests should make a real FIFO with mkfifo in the fixture folder. They then try it, /dev/zero and the folder itself, and check that the quiet call returns false and the loud call throws SilentAbort. Each pass must record exactly one message containing NotRegularFileMessage(p), and the whole test must finish, since a hang is itself the failure. The body-failure table gets cases for an absurd case count, an absurd variable count, an absurd version 1 sample count and an absurd label count. The first three cases pin the exact message and the file's byte count; the label case pins the existing subgroup-labels message.